The console's trade, movement and diplomacy commands keep the open command menu, the open dialog and the clicked person, district and group inside the game world. What is only on-screen selection therefore gets mixed into game state. Two players' menus cannot be told apart, and a test cannot drive a week of commands without leaving click residue in the world. The menu and dialog selection should live apart from the world and be reached through the console context. Every command and list should behave as before, and a rejected line should still change nothing.

Today every verb in this file takes `World& w` and hands it to everything. The list builders (`ArmsTraders`, `MovingPeople`, `Destinations`, `Envoys`), the bar bases apart from `BuyingBarBases` and `AidBarBases`, `OpenBarDialog`, the local `Click` helper and the operations themselves (`BuyArms`, `MovePeople`, `TransportGoods`, `MakeAlliance`, `CancelAlliance`, `RequestAid`) all receive it. `Click` writes the chosen person, destination and gang into the world through `ChoosePerson`, `ChooseDestination` and `ChooseGang`. The command-menu check in the context reads `session.world().panel.open`. So which menu is open and who was clicked is world data, even though it is really the interface's business.

The fix is to give that selection its own holder, `MenuState`, reached through `ctx.menu()`. World data stays in `World`. Functions that need both take both: lists like `ArmsTraders(w, m)` depend on the open district, and operations like `BuyArms(w, m, ...)` change goods and read the selection. The click helpers only touch `MenuState`. Dialog opening becomes `OpenCommandDialog(m)`, the same call the neighbouring action verbs already use through `PressOk`, instead of a separate `OpenBarDialog(w)`. The other verb file and the test that plays command weeks follow the same shape. The test simply builds a fresh `MenuState` per week.

The gang click needs a decision. I could move `ChooseGang` over to the menu state too. But the group is already read from the line and passed straight into `MakeAlliance`, `RequestAid` and `CancelAlliance`, so a separate stored click adds nothing. `Click` loses its third parameter. `Ally` and `Aid` click only the envoy, and `AllyCancel` makes no click at all and hands the group to `CancelAlliance(w, m, group)` directly. Whether anything else read the stored gang still needs a look. If it did, it has to take the group as an argument now.

The per-file `ListOf` wrapper only knew lists of the form `std::vector<int>(const World&)`. Menu-dependent lists no longer fit that shape, and other verb files probably want the same wrapper. So I replace it with one shared `MenuList` in the console context that takes a function of world and menu state. A second overload adapts world-only lists like `UnalliedGangs` and `AlliedGangs`, which keep their one-argument form because gang alliances are not a matter of the open district. Both overloads keep the existing behaviour: they refuse arguments with "this list takes no argument" and require the right menu before listing.

The ordering rule must survive. Every word is read and validated first: `ReadChoice` for person, district and group, and `ReadBoxes` for the amounts. Only after that are the dialog opened and clicks made, so a bad word throws before anything changes. A missing choice is still a `std::nullopt` passed through. `Move` still builds its optional people list without touching the selected human, and with no person given it leaves the list without a current entry. `Transport` still clicks escort and target together.

A test should pin down four things. First, each list name gives the same entries as before for a district of the player and of another gang. Second, a line with a bad amount or an unlisted person leaves both the world and the menu state unchanged. Third, `ally-cancel` and `ally` still act on the typed group. Fourth, a moved person ends at `m.SelectedTargetCity` after `ChooseDestination`. The played-week test covers the happy paths with a local menu state.